The worker pool reports itself idle as soon as the last job ends, even while an idle callback is still running on a worker or has just registered another. Shutdown treats "idle" as permission to free what those callbacks reach, such as the window that a callback's post wakes, so it can free that window under a running callback. The pool should count as idle only once every idle callback, including ones registered meanwhile, has returned and dropped what it captured.

Today whenIdle fires its callbacks once the last job ends, and isIdle probably turns true at that same moment, before the callbacks run. Someone polling isIdle, like the shutdown path, then sees an idle pool while a worker is still inside a callback holding its captures. If that callback posts to the main queue, its call reaches the window's wake hook, and the window may already be gone. A callback that registers another whenIdle while it runs makes this worse, because that second one can run after the pool already looks idle.

I want the pool to stay non-idle from the end of the last job until every idle callback has returned and its closure is destroyed. That includes callbacks registered from inside one, which should probably run in the same drain rather than be dropped or deferred. I could make shutdown wait on something else, but the callers already trust isIdle, so it is cleaner to make isIdle mean what they assume. An idle pool that is asked through whenIdle still answers at once on the calling thread, as the existing test expects.

The test holds a job, registers a callback that captures a shared_ptr, lets the job end, and waits until the callback is inside. isIdle must be false at that point. Once the callback is released it registers a second one. The pool must then become idle within a deadline, the second callback must have run, and the watched weak_ptr must have expired. A shared Hold helper in the tests keeps each thread parked at its step.